A session's opening seal records the host, module, pid, cadence and the first key encrypted to the auditor. It does not record whether the host agent vouched for the process. An auditor reading the trail cannot tell an attested session from an unattested one without going back to the agent's own attestation lines. The opening seal should carry the agent's attestation, with its MAC, whenever the agent gave one. Trails already written in earlier versions must still read.

Today the seal header documents versions 1 and 2. `kSealVersion` is 2, `SessionOpening` ends at the encrypted key, and `readSeal` promises only version 1 or 2 seals. The attestation record header already has the pieces for this: an `Attestation` tied to a session and to the digest of its first key (`firstKeyDigest`). What is missing is a way for an opening to carry an attestation and its MAC.

I'll add an optional attestation to `SessionOpening` and a version 3, written after the key, only when an attestation is present. I could bump `kSealVersion` for every seal instead, but unattested openings and ordinary seals would then change for no reason. Keeping them at version 2 means their text stays byte-for-byte what it was. It also keeps the rule that a record has exactly one text, because the version follows from whether the opening has an attestation. On reading, the attestation's session and key digest come from the seal itself rather than from the text. That way a carried attestation cannot name some other session. A version 3 line with no opening has to be refused.

The reader's version check needs to accept '3', and the header comments need to say that all three versions are read. `attestationHolds` checks the carried MAC against an epoch key, and where it is called from still needs a look. The fuzz harness should give attested openings a real MAC through an "amac" placeholder. Tests should pin down that a version 3 line round-trips exactly, that version 3 without an opening is rejected, and that unattested openings are still written as version 2.